The machine editor headers still declare their helpers and dialogs in the global namespace and use the base model types unqualified. The editor code should live under its own editors namespace and name the base types explicitly, so that the layering stays clear and global names do not collide.

Today this header declares machine_form at global scope. Its groupEntries and the MachineForm struct use LineLayout, MachineRecord and VisuGroupPositions without qualification. The same holds for machine_table and for the Editieren and EditierenT dialogs, even though they already derive from editors::ModalDialog. The base model types are evidently moving into a base namespace, so the unqualified names will stop resolving. I prefer to wrap the editor code in namespace editors and qualify each base name with base::. The alternative is a using-directive in the headers, but that would leak the whole of base into every includer and hide where things come from.

machine_form stays nested as editors::machine_form, so call sites outside editors have to change. The matching .cpp files need their definitions wrapped the same way, or they must use qualified names, otherwise they will define new global functions and linking will fail. The forward declarations of SymbolAuswahl and UnicodeTextBox move inside editors, so those classes probably have to move into editors too. Behaviour does not change. A build plus the existing MachineForm round-trip tests, from and applyTo, should be enough.